The test sources do not follow the project's formatting style. In the date-formatting tests, the header under test is included before the system and gtest headers instead of after them. The `protected:` access label is not indented. Several assertions and a loop header run past the column limit. The other test files have the same kind of over-long lines and misaligned comments. The tests should be brought in line with the configured formatter so that formatting checks pass and future diffs stay free of layout noise. No test behaviour should change.

The format tests include "platform/format.h" first, then gtest, then climits and cmath. The formatter's include ordering wants the project header in its own group after those, so I move it below the system includes with a blank line on each side. The style also indents access specifiers by one space, which makes `protected:` become ` protected:` in the FormatDate fixture. This matches how QueryTest already writes it.

The long lines are in two places. One is an EXPECT_EQ on IncMonth(-31.25, -1) whose expected string pushes past the limit. The other is the range-for over bad date strings in TextRoundTrips. I wrap the expected value onto a continuation line aligned under the first argument. I break the for header after the colon so the initializer list sits on its own indented line. These are purely whitespace changes. The bad-input list keeps the same seven strings in the same order, and every expected value stays identical.

Rather than hand-editing one file, I run the formatter over all the test files. That pass also rewraps the SQL strings in the query and price tests, the RowSet constructor, the lambda filters, and the INI literals. It also realigns the trailing comments in the INI write test. Adjacent string literals split across lines still concatenate to the same text, so the SQL is unchanged. No new test is needed. The existing suites passing unchanged and a clean formatter check are the evidence that only layout moved.